The area tree no longer lets an area carry its own traits and content. Traits are interned in the tree and referenced by a style handle, content lives in the tree too, and overflow and font style are now named enums, not bare integers. The PDF output tests still build their trees the old way: they pass content values straight to each area and set `overflow` to the number 1. They need to build the same trees through the new model, so that the PDF tests compile again and keep checking byte-exact output.

The PDF output tests build their trees with an `AreaTreeBuilder`-style helper `b`. They call `b.add(parent, kind, x, y, w, h, traits, content)` and pass `AreaContent::text(...)` or `AreaContent::image(...)` as the last argument. `rich_tree()` also marks one block as clipping by setting `clip.overflow = 1`. Both habits come from the old model, where an `Area` held its `traits` and `content` by value and overflow was a plain integer code.

That model is going away. In the hand-built graphics tree elsewhere, a record now gets `a.style = tree.intern(d.traits)` and `a.content = d.content.in(tree)`. So traits are interned and content is stored in the tree, and the area keeps only references. A content value can no longer be made apart from a tree and handed to an area. It has to be described first and materialised against the tree it will belong to. The shared test support (`support/hand_built_areas.hpp`) offers `test::NewContent` with `text` and `image` factories and an `in(tree)` step for this. The SVG tests already use it through their own builder. In this file I switch every `AreaContent::text` and `AreaContent::image` call to `test::NewContent::text` and `test::NewContent::image`. That covers the one-block document, the link-annotation test, and every text and image area in `rich_tree()`: the PNG from `test::make_png` and the flat JPEG from `test::make_flat_jpeg(3)`. The builder's `add` probably takes a `test::NewContent` now and calls `in` itself. I still need to check that in the builder, because this file only passes the description along.

I could have built each `Area` by hand and interned it here, the way the graphics test does with its `Draft` records. But this file already goes through the builder, and the builder is the right place to hide interning. Doing it here would only copy plumbing into a test that is about PDF bytes. So I keep the same call shape and change only the content factory.

For overflow, the other tests map the old codes as 1 to `Overflow::Hidden`, 2 to `Overflow::Scroll` and 3 to `Overflow::Auto`. So `clip.overflow = 1` becomes `Overflow::Hidden`. The clip is there so the long text child, "Clipped text that runs on past its box", is cut to its 100000 by 14000 box. It must stay Hidden, because Auto does not clip and the rendered output would then differ. The leader area and the other blocks pass no content, so their calls stay as they are.

The expected PDF strings in this file stay untouched. That is the real check: the new way of storing traits and content must not change what the renderer writes. If interning reorders anything the renderer reads, the byte-exact `OneBlockDocumentExactBytes` comparison will fail, and that would be a genuine regression to look into. I should also confirm that the interned `Traits` still deliver the same values as before. That includes the default-constructed `{}` traits passed for the image and the nested "Over" text.

The tests should keep pinning the same things. They should check the exact bytes for one text block, link annotations for the external URL (with its parentheses to escape), the internal destination and the leader, and the full `rich_tree` render across two pages. That render covers clipping, opacity on an image with a text child, letter and word spacing, and the mixed PNG and JPEG images. Nothing new needs asserting. These tests now act as a regression guard for the storage change.